When a report is saved under a name with no extension, ".LOG" is only appended after the save dialog closes. The dialog's "replace existing file?" question therefore never covers the file that actually gets written, and an existing "bericht.LOG" can be overwritten without any warning. The dialog should check the final name.

Today ReportCommands::ActSaveBerichtExecute asks the FileDialogService for a path. If QFileInfo reports no suffix, it appends ".LOG" itself. The Qt implementation calls the static QFileDialog::getSaveFileName, so the overwrite prompt runs against the bare name. That is why the real target can be replaced without a question. I want the dialog to know the suffix in advance. I'll give the abstract getSaveFileName an optional defaultSuffix parameter (without the dot) that defaults to empty, so existing callers keep compiling. The Qt service then builds a QFileDialog in AcceptSave/AnyFile mode and calls setDefaultSuffix, returning an empty string on cancel. Adding the suffix in the caller, plus a second existence check there, would duplicate the dialog's own prompt.

Every override has to change. The fake should record defaultSuffix in its call struct and add it to a scripted name without a suffix, the same way the real dialog does. It leaves empty (cancelled) paths alone, and names that already have a suffix. Open and Folder calls record an empty suffix. The report test should check that the Save call received "LOG".